Test fixtures that set up a fake installation with a catalogue are verbose and repetitive. Each test suite fills in catalogue entries field by field and spells out the nested project tree, the database items and the per-level catalogue paths by hand, then writes the installation. The same boilerplate recurs across suites and drifts easily. I want this test's setup reduced to a few declarative calls. It should build the same installation as before: the same project chain, the same catalogue level and the same two description entries. The test's behaviour must not change.

Right now WriteCatalogue loops over DAY and DAY + 1 and builds a fixtures::CatalogueEntry by assigning eight fields one at a time: virtual name "ABC", begin and end year and day, zero msec and the Description kind. It then hands the vector to WriteInstrumentCatalogue. SetUpTestSuite builds an Installation by hand. It turns off writeOrmakCfg, nests the project map five levels deep for SPACE/M1/E1/INS/ABC, declares DatabasePath and PostTimePath items, and maps "SPACE:M1:E1:INS" to CatalogueItems under root/db and root/post. None of that is specific to this test. It is the standard shape of a catalogue-backed test installation, and it is probably duplicated wherever the catalogue and config writers are used.

My plan is to lean on a shared test-installation helper header instead of the separate catalogue writer, config writer and scratch-dir headers. A span-entry helper builds each catalogue entry from its positional values. A chain helper turns the list of names into the nested project tree. A root-items helper derives the database and post paths from the root. A catalogue-installation builder takes the chains, the items and the levels that get catalogues. I could keep a local helper in this file instead, but the duplication lives across suites, so the helpers belong in the shared fixture header. This also means the unqualified CatalogueEntry, CatalogueFileKind, ScratchDir and WriteInstallation names must resolve, so that header probably provides them or is brought in with a using.

Edge cases need care. The loop variable becomes int instead of int16_t, so I write int{DAY} to keep the initializer list homogeneous, and day + 1 is then plain int arithmetic. I need to check that SpanEntry accepts int and narrows correctly. root is now a const std::filesystem::path reference. root.c_str() still works for setenv on POSIX, and WriteInstallation must accept a path. I also need to confirm that RootCatalogueItems gives "root/db" and "root/post" with an empty third item, and that the builder still leaves writeOrmakCfg false. Otherwise the later ORMAK_CONFIG handling could behave differently.

The existing DescribedSource tests are the check. They should pass unchanged, and that pins down that both day spans, the catalogue stem and the level paths are identical. A direct test of the helpers comparing their output against a hand-built Installation would catch any drift in the shared defaults.